Editing a grid cell through Qt's default editors loses data. A double spin box keeps only two decimals, and a date-time edit cannot go before 1752. Because a delegate writes the editor back even when nothing changed, opening a cell can silently alter a value such as 1234.5678 or a 1650 date, and it also starts a needless edit with a row lock. Values must survive editing exactly, and number and date columns must still sort by their typed values.

Today the model's Qt::EditRole returns edit_value. That calls EditValue, which hands back typed QVariants: doubles and QDateTime. Qt then picks a QDoubleSpinBox or a QDateTimeEdit, and these round the fraction to two decimals or clamp old dates. When the editor commits, setData writes the damaged value even if the user changed nothing. I can't just switch all cells to text, because a sort proxy currently uses EditRole to sort numbers as numbers.

So I'll split the two jobs. TypedValue keeps the typed conversion. EditValue returns text for floats, currency and BCD, using the shortest form that reads back as the same double. Dates before 1752-09-14 also become text, down to the millisecond. Fields with OnGetText get their text. A new ValueRole (Qt::UserRole) exposes the typed value for sorting. edit_value becomes cell_value, which takes the conversion function, so the active-row and VisitRecords paths serve both roles. In setData I'll return early when the value equals the current edit value, so no edit or lock starts. Tests should check that ValueRole is a Double, that EditRole gives "300", that sorting by ValueRole works, and that an Oracle round-trip keeps 4-decimal amounts, 17-digit numbers, millisecond timestamps and a 1650 date unchanged.